The "Смяна на работна база" dialog builds its widgets, layout, title and size by hand in C++. The other dialogs are moving to Designer forms. This dialog should be laid out in a Designer form too, so people can edit it visually and it stays consistent with the rest. Its object names and behaviour must stay the same.

Right now TForm_Change_DB creates a DirectoryChooser, two QPushButtons ("Приеми" and "Откажи") and the box layouts in its constructor. It sets the object names Form_Change_DB, Button_Ok and Button_Otkaji, and the header keeps raw pointers to each widget. I want all of that in a .ui file. The class will then hold a std::unique_ptr to the generated Ui::TForm_Change_DB, forward-declared in namespace Ui so the header doesn't pull in the generated code. Because the class is incomplete in the header, the destructor has to be declared there and defaulted in the source file.

The chooser becomes a promoted widget named Directories. prepare, setSelectedDirectory and selectedDirectory go through ui->Directories. The two connects move onto ui->Button_Ok and ui->Button_Otkaji. The form itself has to carry the title, the default button, the stretch and the 420×480 size. Tests should check that the object names, the title and the working-directory start point still hold, and that OK and cancel work as before.